Alerts that name a file whose name is not valid UTF-8 show it badly. If a name mixes proper UTF-8 with one stray byte, the whole name is read as Latin-1, so its accented UTF-8 letters turn into garbage. Other alert text that carries raw name bytes shows replacement characters instead. Each byte should show as sensibly as it can, the same way in every alert.

Today `QVModalAlerts::unopenableFileLine` takes the last path component and runs it through a stateless UTF-8 `QStringDecoder`. If the decoder reports any error, it throws the result away and reads the entire name with `QString::fromLatin1`. That is right for a pure Latin-1 name like "caf\xe9.jpg", but wrong for a name that is mostly UTF-8 with one bad byte: every multi-byte sequence becomes two to four Latin-1 characters. Separately, `QVMessageBoxAlertRunner::runModal` builds its message text, informative text, button titles and suppression title with `QString::fromStdString`, which turns invalid bytes into U+FFFD.

I want one decoder, `QVDisplayText(std::string_view)`, declared in QVAppKit/QVFileNames.h next to `QVQtPath`. It decodes well-formed UTF-8 sequences as UTF-8 and reads every byte outside one as Latin-1. `unopenableFileLine` calls it and drops its own decoder and the `<QStringDecoder>` include. The message box runner uses it for all four strings. A test should check that "caf\xe9.jpg" gives "café.jpg", that a name with valid "é" plus a stray \xe9 keeps the first as "é", that ASCII and valid UTF-8 pass through unchanged, and that a sequence cut off at the end falls back byte by byte.